Script tests cannot see inside native objects. They cannot read an image's pixel, check that a fresh image has no leftover heap bytes, list a gradient's colour stops, reach a file elsewhere in the source tree, or delete a wrapped object as the garbage collector would. Tests need these views to pin down image and gradient behaviour.

The test driver declared in this header gives scripts helpers such as lineOf, dataPath and tempPath, but nothing that looks through a script value to the native object behind it. For QScriptImage, a test wants to check that a new image is really zeroed, including the padding at the end of each line that Qt leaves uninitialised. A fill call does not clear that padding, so I also want the image constructor to memset the whole buffer. Checking from script through save() would be indirect, so I'll add a pixel(x, y) that returns "#aarrggbb" and an allBytesZero that scans constBits over sizeInBytes.

For the three gradient wrappers, stops joins "position:colour" pairs, printing invalid colours as "invalid". Non-images and out-of-range pixels return an empty string, and a null image is not "all zero". deleteObject lets a test cover wrappers that outlive their object. sourcePath resolves paths from PB_SOURCE_DIR.